When the editor runs in window mode, the events the host receives from the editor are never printed. This includes gesture begin, value and end events. The scripted mode prints them as "begin ID", "value ID VALUE" and "end ID" lines, but window mode ends silently. When the window is closed, or destroyed by another client, the command should print the collected events in that same format. That lets someone working the editor by hand, or a script driving the real window, see what the host was told.

Today EditorCommand prints events in one place only. That is the scripted branch: it pumps frames, applies the actions, pumps again, then loops over s.Events() and writes one line per event. The window branch prints the size line, installs a close handler that stops the main run loop, runs the loop, and returns without reporting anything. Since gestures are now delivered as begin/value/end around wheel, key and click changes, this output is what tells a user whether the host saw the right bracketing. It needs to appear in window mode too.

I'll move the formatting into a file-local helper that takes the event list and a stream. Both branches will call it: the scripted branch right where the loop was, and the window branch after mainRunLoop()->run() returns. Copying the loop would let the two formats drift apart. The helper flushes at the end, so the output comes out promptly even when the window path ends the process soon after. The scripted output stays byte for byte the same.

The run loop stops whenever the close handler fires. That happens both for the window manager's delete message and, with the X11 surface change, for a DestroyNotify of our window from another client. In either case s still exists when the events are printed. A test should pin down that the scripted output is unchanged, and, where a display is available, that closing or destroying the window prints the recorded lines in order.